`--strings` cannot describe several real instruments today. A 12-string's unison pairs (B3,B3 and E4,E4) are refused because a note may not appear twice. Re-entrant tunings such as the ukulele's high G, the banjo's high G and a Nashville set are numbered by pitch rather than by where each string sits. The only named tunings are a few guitar alternates and two bass ones.

Players should be able to pick common tunings by name: seven-string, twelve-string, nashville, bass, ukulele, baritone-ukulele, banjo, mandolin, violin, viola and cello. They should also be able to list repeated notes, and see each string's note written the way they typed it.

Right now `LayStrings` reads the comma-separated notes into `settings.open_strings`. It rejects a word that is not a note, a list longer than `kMostStrings`, and any note whose semitone count, via `Semitones`, matches one already laid. `NearestOfStrings` finds the closest open string to a reading. It then numbers that string by counting how many strings are higher in pitch, so number 1 is always the highest-pitched string. The checklist code in another file sorts by pitch in the same way.

Both rules assume that pitch order and physical order are the same, and that every string is distinct. A 12-string breaks both assumptions. On re-entrant instruments the lowest-placed string is not the lowest-pitched.

The fix starts in the table. Each `kNamedTunings` entry will be written from its lowest-placed string, exactly as published tables give it. So the ukulele is G4,C4,E4,A4, the banjo starts with G4, and each 12-string octave pair puts its octave string first. I am rewriting the comment above the table to say this explicitly, because the order is the point. The new entries are seven-string, twelve-string, nashville, a plain bass, ukulele, baritone-ukulele, banjo, mandolin, violin, viola and cello.

In `LayStrings` the duplicate check goes, and `Semitones` goes with it. I will keep the other two failures: a non-note word, and a list past `kMostStrings`. The twelve-string entry needs `open_strings` to hold at least twelve strings, so I still need to check the size of that array in the settings.

The numbering itself moves out of this file. `NearestOfStrings` and its `NearestNumbered` struct leave the header. `units.h` and `<cmath>` leave this file, since they were only there for `Cents` and `std::abs`. The other side builds the checklist from a list of open strings that carry a name, a note and a frequency. `CheckString` there will treat a reading of one string in a unison pair as a reading of every string with the same hz.

Alongside each parsed note I will store the word as the player spelled it in `settings.string_notes`. The first letter gets uppercased through a small `Spelled` helper, so "eb2" shows as "Eb2". That keeps flats as flats instead of respelling them from `NoteAboveA`. The copy uses `snprintf` into a fixed buffer, which truncates rather than overruns. A note with its octave number is at most three characters, and I must confirm the buffer leaves room for that plus the terminator. The `--strings` error message drops "different" and says "lowest-placed".

I considered keeping pitch-sorted numbering and special-casing duplicates. That would still misnumber the ukulele and the banjo, so I am numbering by the order the tuning lists its strings.

Tests should pin down these cases:
- `--strings twelve-string` lays twelve strings in table order, B3 and E4 each appear twice, and the call succeeds.
- `--strings ukulele` keeps G4 first.
- A typed "eb2,a2" stores "Eb2" and "A2" in `string_notes`.
- One note more than `kMostStrings` still fails, and the error message shows the new wording.
- On the checklist side, one reading of a unison pair marks both of its strings as heard.